In the card edit dialog, picking a resolution while the matrix link is still connecting behaves as if the setting succeeded. The socket holds the frame and sends it later, once the link comes up, long after the operator was told it was set. A resolution picked in that state should be refused just as on a dropped link: the "矩阵已断开连接!" prompt appears, the box reverts, the owner hears nothing, and nothing is sent afterwards.

While the TCP socket is in ConnectingState, a write on it probably still returns success, because Qt buffers the bytes and flushes them once the connection is up. The resolution path likely judges "written" by that return value or by whether a socket exists, not by whether the link is connected. So it emits sig_updateCardInfo2 and keeps the new text, and the frame goes out late. The fix is to gate sending on the link actually being connected, the same state linkConnected() reports, and to treat connecting exactly like disconnected. That means the same modal message, no signal, and a revert of the combo box to its previous value, here 1920x1080p60Hz. Checking for the socket's presence or the write's return value isn't enough, because both look fine while connecting. I also need to make sure nothing is queued to be replayed on connect, so the socket's buffer must never receive the frame.

The test points the dialog at a port that doesn't answer, so the link stays connecting, and checks that state on the socket itself. It picks 1366x768p60Hz and expects the prompt, no signal and the reverted text. It then lets the port answer, waits for linkConnected(), and checks that the peer received no bytes at all.